A long message, such as an object's message that runs to a megabyte or has many lines longer than the window, makes the UI lay out and draw all of that text every frame. Most of it never appears on screen. Rendering should cost only what the window can actually show, while the picture stays pixel for pixel the same as drawing the whole text. Holding Space, which re-shows the same message, should only restart its timer.

Today `UI::showMessage` takes the string by value, converts it with `messageString`, and hands all of it to `message.setString` on every call. So sf::Text lays out and draws every glyph of a huge message, and it redoes the layout each time the same text is shown again. To fix this I'll remember the last bytes given, so repeating the same text only restarts `messageClock`. I'll also keep the window size from the constructor, and set only the visible part of the string. That part is found by walking the string the way sf::Text does: apply kerning, advance by the glyph's advance, treat a space as one space advance and a tab as four, and step down by the line spacing at each '\n'. Once the pen passes the right edge I skip to the next newline. Once a line's top passes the bottom edge I stop. Both edges get a margin of one character size, for glyphs that reach back. Every '\r' the walk reaches is kept, and kept without moving the pen. Clipping by pixels is better than capping the character count, because that would change what shows. Without a font, the text passes through unchanged.

The test should draw the shortened text and the full text into a 1080×720 render texture and check that the two images are equal. The text should have 200-character lines ending in spaces, tabs and CRLF, and the test should first make sure the full text really shows on screen. It should also check that the kept string is under half the original length, and that a megabyte on one line keeps fewer than 200 characters.